The yearly search for moon phases and solar terms works by side effect. It fills shared global tables that are 1-based and have a fixed number of slots. It also overwrites global date, hour and observer variables. Tests and callers have to read those globals back, and they can see leftovers from an earlier run: stale slots, or a neighbouring table. The scan should instead return its results as a value: the events in time order, the year and start hour it worked from, and the final sky state. It should touch no shared state, keeping the same 59-event cap and the same results bit for bit.

Today the scan template in the day-search code is called as Moon_year_koyomi1 or Sun_year_koyomi1, and it writes into the globals Moon_pos or Sun_pos. It runs Calendar into year0, month0, day0 and hour0, then forces month0 and day0 to 1. When days is not negative it sets longitude0 and latitude0 to the observer's position. It stores each found event at slot ++count, records the count with set_scratch_count, and finishes with Rule::write_positions(last_evaluated). The tests mirror all of this. They read the tables back through an events_of helper that walks slots 1 to scratch_count. They check year0 and latitude0 after a run. They even reassign latitude0 and longitude0 inside the reference plain_scan, presumably to match what the real scan leaves behind.

The underlying problem is shared mutable state. A negative span stores a count of zero but leaves the old slots in place. The long-span test has to memcmp Sun_pos to prove the moon scan did not write past its table. Downstream, the event-table builders and the month search depend on these same globals and on a global History_max. Every result depends on what ran before it.

I could keep the globals and add a wrapper that copies them into a vector, but the hidden writes would still happen. I would rather have scan build and return a result object. It holds a vector of angle and jd pairs, capped at kScanMaxEvents instead of kScratchEvents. It carries the year and start hour taken from Calendar; month and day become locals, since the scan only ever needs 1 January. It also holds an optional final sky state from Rule::sky, filled only when days >= 0. That keeps the old behaviour where a negative span wrote no positions. The observer globals are no longer set. I still need to confirm that the angle rules and the reference scan never read them, because the reference will stop setting them.

Edge cases carry over directly. A span below zero, or under one day, gives whatever the loop's f <= days condition allows. In SpanCountsDayOffsets, 0 and 2.5 days find nothing and 20.5 days find two terms and three phases. Spans of 800 and 1000 days must stop at 59 phases and match the 430-day result as a prefix. Start instants from 00:00 on 1 January to 23:59 on 31 December must give identical results. Across 1582 the scan must still visit each day once.

Everything that consumed the tables has to follow. The event-table builders should return their records together with the scan they came from, rather than filling Tsuki and Sekki24. The month search should take the record count as an argument instead of History_max. Those tests should be rewritten against the returned values. Tests that asserted global leftovers, such as stale slots after a negative span or a later build keeping earlier records, no longer describe anything and should go.

In this test file I want the bit-for-bit comparison with plain_scan kept across the long year list. Year2000 should pin 58 phases and 29 terms with their first and last angles and jds, a year of 2000.0, a start hour of 12.0 for the noon start, and a present last_sky. A negative span should yield empty lists for both rules. Long spans should yield exactly kScanMaxEvents events, with the short span as a prefix and a later final event. Events are compared through the returned event type, so Event simply becomes an alias for it.